The assembly/disassembly document has no tested rules for its head. The head's money should be the total of the lines, and its unit price that total divided by the head quantity, shown with up to 15 significant digits. A head quantity that is not above zero must be refused with "数量必须大于0". While a line's amount is being typed, the head must reflect the new value even though the footer sum still holds the old one. A sub-item equal to the main item, ignoring case and surrounding spaces, must be refused with "组装或折分子项不能和主项相同". All of this should be checkable without opening the form.

The stock document tests already cover transfers through a separate steps header, but assembly has no equivalent. Its head arithmetic and item check probably sit inside the form's handlers, where a test cannot reach them without building widgets. I want the same split as transfers: small pure functions for the head totals, the quantity refusal, the running totals during an edit and the sub-item check. The form calls them, and the tests call them directly. The totals function returns an optional, so a refused quantity produces nothing rather than a division by zero. It reports money and price as strings, because formatting is the part that actually shows up on screen. Using up to 15 significant digits means 10 divided by 3 reads as 3.33333333333333, while whole results such as 60 and 15 carry no trailing decimals.

The running case needs care. While a cell is still being edited, the footer sum still holds the previous value of that line. The head money is therefore the footer minus the old amount plus the new one. With lines at 60 and one line going from 20 to 50, the head shows 90, and over a quantity of 6 the price is 15. When the quantity is 0 during typing, I leave the price empty instead of refusing, because the user is mid-entry. The explicit refusal message belongs to validating the head quantity itself. It applies to 0 and to negative values alike, since the rule is "not above 0".

For the sub-item, codes are compared after trimming and case folding, so "a1 " against " A1" is still refused, while a different code such as A2 passes. The function returns the message as an optional, so the form can show it directly. The tests cover the three totals cases, zero and negative quantities with the refusal text, the running totals with and without a quantity, and the three item pairs. After this, the form still needs to be rewired to use these functions.